Bookmarks that workspaces save and restore can't be seen in the HTML editor. The marker margin is set to zero width, so a restored bookmark gives no visible sign. Users need to see where their bookmarks are, right next to the line numbers.

Right now SetupEditor sets margin 0 as a line-number margin sized from "_99999". It then hides margin 1 by giving it a width of 0. The workspace code probably stores and restores bookmarks as marker 1. Even so, nothing draws them, because no margin is wide enough to show that marker and marker 1 is never defined with a shape. The fix I want is to make margin 1 a symbol margin, mask it to only marker 1 (1 << 1), and give it a small width through FromDIP(12) so it scales on high-DPI screens. Then I define marker 1 as a blue circle.

I keep the mask narrow rather than reusing the default symbol mask. That way any other markers the editor may use do not clutter this margin. I should still check that the workspace code really uses marker number 1. A test should check that after setup, margin 1 has a non-zero width and the mask 1 << 1. It should also check that a restored bookmark shows up in MarkerGet for its line.